Controls can only be reached from the UI thread. When a worker calls a control's send, it quietly gets 0 back. A worker that holds only the window and control handles has no way to ask a control something and wait for the answer. Workers need to deliver messages to a control from any thread, with the answer when they wait for it and cancellation through a stop token.

Separately, a control that paints its own animation frames cannot refresh its surface without setting off recomposition and a new cross-fade. Controls also lack a direct way to get their sibling list.

Today BaseControl::send returns 0 if the control is not created. On the UI thread it dispatches directly, and on any other thread it returns 0. post captures the handle and hands platform::post a lambda that resolves the handle and dispatches. At the platform layer, send can only deliver a Message to a NativeWindow; there is no general "run this on the UI thread and give me its result". Painting always takes one path. beginPaint checks whether the host is paint-ready and handles the animating state and snapshot. endPaint then either invalidates the dirty area or starts the cross-fade from the snapshot.

The root cause of the threading gap is that workers must never touch a BaseControl pointer, so they need an entry point that takes only handles. I'll add free functions for sending and posting to a control, taking the window handle and the control handle, and resolve the control on the UI thread. For the synchronous case the platform needs a generic call primitive. I'll split platform::send into sendCall, which runs any call on the UI thread and returns nullopt when there is no application or the stop token wins, and invoke, which adds a NativeWindow::isWindow check and maps failure to 0. send itself then becomes a thin wrapper over invoke. The alternative the code suggests is routing through platform::send with a host message that forwards to the control. That would mean a new message kind and packing the inner message into wParam and lParam, so a closure is simpler. The closure has to own everything it reads, because a caller whose stop token fires stops waiting while the call may still run later. BaseControl::send and post then just forward to the new functions, which keeps one code path, and the header comment should say send and post are for the UI thread.

For painting, I'll give PaintScope a Recompose choice that defaults to Yes, so existing callers keep their behaviour. With No, beginPaint only marks m_painting and returns the context, skipping the snapshot and animation logic. endPaint clears m_painting and returns before any invalidation or cross-fade. This lets a control draw its own animation frame without starting a fresh state animation on top of itself.

While here, previousSibling and nextSibling both repeat the "parent's children or host top level" choice, so I'll factor that into siblings(). Because it returns a reference, it needs a static empty vector when there is no host. setDropDrag currently calls m_host->send. I'll hand the message straight to the host's windowProc, and only once the control is created, since before creation the handle carries nothing meaningful. I'll also add a short example control to the header comment, showing the create pattern and how setAnimationFramesAndTimer before redraw drives the cross-fade.

Edge cases for the new send path: a destroyed control resolves to nullptr and yields 0. A closed window fails isWindow and yields 0. A triggered stop token yields 0 even though the call may still run. On the UI thread the call runs immediately but still checks the window. invoke with an empty call returns 0. post is simply dropped when the target is gone by the time it runs.

Tests should cover these cases:
- A worker's send gets back the value the control's handler returns.
- send returns 0 after the control or window is destroyed.
- A stop token releases a blocked sender with 0.
- post from a worker reaches the control on the UI thread.
- On the UI thread, send still gives the same answer as before.
- A PaintScope with Recompose::No leaves the host untouched and starts no animation.
- siblings() is empty without a host.
- previousSibling and nextSibling still return nullptr at the ends of the list.